When a fatal signal such as SIGSEGV reaches the crash guard because something sent it with kill(), sigqueue(), a thread-directed kill or abort's raise, and no real fault raised it, the crash report still reads "code N, address 0x…". That address is garbage, because for a sent signal the kernel stores the sender's pid and uid there instead of a fault address. Anyone reading the report is pointed toward a memory fault that never happened. The report should say that the signal was sent, name the sending pid, and note when the process sent it to itself.

Today fatalReason formats every real signal the same way: number, name, event.code and event.address. The emergency path in emergencyWork, which writes without symbol names when the dump writer did not finish, does the same with safeWrite, safeWriteNumber and safeWriteHex. Neither path checks the si_code. For SI_USER, SI_QUEUE and SI_TKILL the kernel fills the fault-address slot of siginfo_t with the sender's pid and uid. So the "address" we print is really those ids read as a pointer.

FatalEvent keeps only the address field, not the whole siginfo_t. To get the pid back I use a small helper, signalSender. It returns -1 unless the code is one of the three sender codes. Otherwise it puts event.address back into si_addr of a zeroed siginfo_t and memcpys si_pid out. This depends on si_pid sharing storage with si_addr in the glibc layout, which I should confirm holds on every target we build. Widening FatalEvent to carry the pid would be cleaner. But the capture site lives elsewhere, and it probably builds the event in a handler I don't want to touch here. The helper uses only memset and memcpy, so it stays usable from the emergency writer, which has to stay async-signal-safe.

Both writers need the same branch. When the sender is 0 or more, the line reads "sent by pid N", with " (this process)" added when the pid equals getpid(). When it is -1, the line keeps code and address as before. fatalReason still returns early for event.signal == 0 with the plain reason text. I also need signal.h for the SI_ constants.

Tests belong in the crash test program. A "kill" mode raises SIGSEGV on itself with kill(), a "sigqueue" mode uses sigqueue(), and "killed" forks a child that prints "sender <pid>" and then kills the parent. That last mode checks that the reported pid matches the child's and that the "this process" note is absent. A "kill-in-dump" mode makes the dump hook fault, so the emergency writer has to produce the sender line itself. The tests should check for the "sent by pid" wording and check that no bogus address line appears. A real fault (plain segv) should still print code and address.